Today a strip's switch or plug-in port can only be driven by one MIDI control. Adding a second one, say a foot pedal and a keyboard key for the same target, silently drops the first. Users want several controls per target. Exact duplicates should still collapse to one. Learning a target should keep replacing whatever it had.

Right now setMappings keeps one mapping per target. For each incoming mapping it removes any earlier kept entry whose target matches, then appends the new one, so the last mapping for a target wins. That rule is what makes learning replace an old binding. It is also what stops a setup from binding a pedal and a key to the same strip. I'll relax setMappings so that it only drops exact repeats, using kept.contains(m). That keeps the first occurrence and the original order. The kept == mappings_ shortcut still avoids republishing when nothing changed.

The replace-on-learn behaviour has to move. In collect(), learn should strip every mapping for the new mapping's target from the copy before appending the new one, so learning clears all of that target's mappings, not just one. The header comments on setMappings and learn need rewording to match. Tests should pin down three things: two different sources for one target both survive, a duplicated mapping is stored once, and learning replaces all existing mappings for its target.